The unsaved-changes warning always says "Save them before closing?", even when the user is switching to another file, so it misstates what is about to happen. The OK/Cancel question also always makes OK the default, which means a reflexive Enter confirms even a risky action. Callers should be able to name the step in the unsaved-changes question and to choose which button Enter picks in an OK/Cancel question.

Right now askAboutUnsavedChanges takes only the thing that has changes and builds a fixed sentence that ends in "before closing". askOkCancel always sets Ok as the default button. TextEditWindow::settleUnsavedChanges is reached from setCurrentFile when the user opens another file, so "closing" is the wrong word there. I am adding a second string to the unsaved-changes question that names the step, for example "opening" plus the file name, and it fills the %2 in the translated text. askOkCancel gets a DefaultAnswer, and that decides which button is the default. I am also setting the unsaved box to plain text, since a file name in the message should never be read as rich text.

Because these are virtual methods on toolkit::Dialogs, every override has to change with them, and that includes this fake. The fake keeps each defaultAnswer next to its question and each "before" string next to its unsaved question, so tests can check what the window asked for. In the tests I want to pin down that opening a new file names that file in the question, and that each question carries the default its caller chose.